The command-line front end's `run` command fetches the update manifest when it starts and again on every wake, but no command ever shows whether an update is out. That is wasted network traffic and TLS setup. A front end that never shows update state should not fetch the manifest at all. Front ends that do show it should behave as they do today.

Today ConnectorModel::start() always awaits checkForUpdates(true) after its earlier steps. refreshAfterWake() always calls it after loadDevices(), whenever self still exists. Both are silent checks whose only effect is update state. The `run` front end never reads that state, so for it the manifest GETs are pure cost. I could stub checkForUpdates or point the manifest URL at nothing, but those are hacks. A plain option on ConnectorModelOptions, defaulting to true, keeps the current behaviour for every front end that surfaces updates. main then turns it off for `run`.

I gate both call sites. In start(), the `!self` check after the await has to move inside the guarded block, so that skipping the check goes straight on to hasSyncSpace() and startAutoSync(). In refreshAfterWake(), the check is the last step, so `self && checksForUpdates` is enough. I would have to look at whether an explicit, user-triggered update check is meant to bypass the option. I leave that path alone.

The existing sleep/wake test should become parameterised on the option. With checks on, the manifest is fetched twice (start, then wake). With checks off, it is fetched zero times. Uploads and status should be the same either way.